A host that fixes a face's loops itself has no way to learn, before it divides the seams, whether ruvane_tesselate_fixed will mesh that face as closed rows round the direction the surface closes in. It also cannot learn how finely to divide the seams so the rows sit on the seam points. Even when a host divides a ring's fixed seams finely, the rows can fail and the face falls back to the cell lattice, which costs more triangles. Wanted: a public query, ruvane_rows_seam, that answers both questions, and fixed-seam rings at that spacing that mesh as rows.

Today mesh_rows sets the rows' margin and spacing from kRowsMargin and kRowSpacing, which are private to this file. It then decides inline whether to try the face: choose_turn must find a closing direction, plane_of_net must not find the face flat, and without fixed loops natural_loop must hold. In strip_fits, the row that holds the triangle's base chord is always the one marked for refinement, through *base = on_a >= 0 ? k : k + 1.

For fixed loops that choice is poor. The seam points set the rows' points, so one row can have much longer chords than its neighbour. When a triangle stands on the short-chorded row with its apex on the long-chorded one, more points on the base row only slant the triangle. The row can grow to several times its neighbour's points and still fail, and the face goes to the lattice. The fix is to look at the apex's own chords, on either side of the apex where they exist. If the longer one exceeds the base chord by more than a fifth, the apex's row is the one to refine. I keep this to given rows only, through a new flag set from in.fixed. Rows a face lays out itself start evenly matched, and refining the base row there stays cheaper on a ball.

The edge cases are in the indices. An apex at j == 0 has no chord before it, and one at j == chords() has none after it. I only look at the neighbours that exist, and if neither exists "other" stays 0, so nothing switches. The base chord's index is on_a when the base is on row a, and otherwise c[2].j on b.

A host also needs to know, up front, whether the face qualifies and what seam sag carries the rows. I lift the eligibility test into one helper, eligible, that mesh_rows and a new takes_rows share, so the query cannot drift from what the mesher really does. The two constants move to the header so the exported function can report kRowSpacing × kRowsMargin × A. That is the chord sag the rows are built to, so seams divided that finely let one row pass through each seam point with no rows between.

Other files have to change with this. A rows_seam helper builds the surface and loops the way from_rows does and fills a RowsInput without fixed loops, since the outer loop is what natural_loop judges. The exported ruvane_rows_seam guards the FP state, refuses null pointers and bad tolerances, honours ctx.rows, catches allocation failure, and writes seam_sag only on success. Its declaration and comment go in the public header.

Tests should pin down four things. The query answers true for a ball and a closed ring with exactly that sag, and false for a band short of the poles and a ball with a hole, leaving the sag untouched. A ring whose seams are divided at that sag (with the rational parametrisation's fifth accounted for) meshes with rows on, in fewer triangles than with rows off, and has exactly one row per seam point across plus one. That mesh is closed. At the assembly level, the IGES ring should mesh as rows, each row going round with enough points.